When irvplay runs on a machine with no sound card, the user should see only irvplay's own one-line error ("irvplay: cannot play to the speakers…") and exit status 1. Today the audio library's back ends, ALSA for instance, add their own noise such as "cannot find card", which clutters the terminal and buries the message that matters.

When irvplay opens the audio device and fails, it prints its own line beginning "irvplay: cannot play to the speakers" and exits with 1. Before that, the audio library's back end has probably already tried to open a device. With SDL_AUDIODRIVER=alsa, ALSA writes its own diagnostics, like "cannot find card", straight to stderr. The fix is to keep those back ends quiet while the device is being opened, probably by installing a silent ALSA error handler or by holding back the library's stderr output for that step. Filtering the text afterwards would be fragile. irvplay's own message must still get through unchanged.

The test in OutputTest forces SDL_AUDIODRIVER=alsa and plays a copy of irvsong.mod for one second. It expects exit code 1 within 60000ms, exactly one newline on stderr, and that the text starts with irvplay's line. It skips when /dev/snd/controlC0 exists, because a real card would let playback succeed. The check needs to pin down the whole of stderr, not just search for a substring, so that any stray back-end chatter fails it.